When a process is stopped partway through writing a decoded attachment, for example by Ctrl-C in the command-line tool, a half-written file is left behind under the attachment's real name. It looks like a complete file and can be mistaken for one. The wanted outcome is that an interrupted write never leaves a partial file under the attachment's name: the file should appear under its real name only once writing has finished. Existing behaviour should otherwise stay the same, including not replacing anything that appeared at the path after the free-path search.

Right now open_new_file opens the final path directly. On POSIX it uses fopen with "wbx" so the open fails if something is already there. On Windows it uses the narrow or UTF-8 open_binary_write helpers. Callers write into that path and fclose it: the MIME attachment writer, which also does a std::remove of the path when staging fails, and uudecode. So during the whole write the real name holds incomplete data, and an interruption leaves it that way.

I'll replace the function with a small RAII class, NewFile. It writes to the path with "~" appended and renames to the real path in close(), which also runs from the destructor. The rename must not replace anything, so I'm adding platform::rename_no_replace: link then unlink on POSIX, MoveFile on Windows, which fails if the target exists. There are UTF-8 variants and remove_file_utf8. Since exclusive create now guards the partial name, I check that the real path doesn't exist before opening, so a clash is still reported at open time. Edge case: if the path is already kMaxPathLength or longer, the "~" name might not fit, so the file is written under its real name. If the rename fails, the partial file is deleted and close() returns false. close() also returns false when fclose fails. When the library gives up (staging fails, decode error) it only closes, so the file ends up under its real name, as before for a decode error, and the old std::remove call for the staging failure goes away. last_path_component moves to the shared string utilities so attachment_file_name can reuse it instead of its own copy.

Tests should check that a finished attachment ends up under its real name with no "~" file left over, and that a preexisting file at the real path makes the open fail. They should also check that a name at the length limit still gets written.